When `ORB_KTZRPN_HOME` is unset, the workstation keeps its data and settings in the program's own directory. An installed copy usually cannot write there. The data folder should be the program's directory only when a settings file already sits there, as in a portable copy. Otherwise it should be the user's data folder, `$XDG_DATA_HOME/ORB_KTZRPN`, created when missing. The command-line tool should follow the same rule.

Today `ExeDirectory()` reads `ORB_KTZRPN_HOME`. When that is empty it uses `QCoreApplication::applicationDirPath()`, cleans the path and chops trailing slashes. The program folder is a fine place only for a portable copy, so the sign should be whether the settings file named by `settingsFileNameFor` sits there as a file, not as a folder. Otherwise the user's data folder is used and made on the spot. The CLI defaults to `ORB_KTZRPN_HOME` alone, so it has the same gap.

Rather than keep two diverging copies of the rule, I'll make `ExeDirectory()` call the shared `dataDirectory` helper from `common/data_directory.h` with a `DataDirectoryRule`. I'll expose that rule through a `workstationDataRule()` declaration in this header, and update the comment on `ExeDirectory()`. The CLI uses the same helper but names `ORB_KTZRPN.ini` explicitly. Tests should pin down several cases: the home variable winning and losing its trailing slash, a portable folder with the ini, an installed folder where the ini is a directory, a missing program folder, and the user folder actually being created.